A kvnctl profile today can only hold mail stores. It has no place to say which command sends mail or whose address goes on new messages. That means every profile sends the same way, and one user with several profiles cannot give each profile its own mail transfer program or its own sender. I want each profile to keep its own sendmail command and its own From line. Both should be settable with `kvnctl profile set-sendmail` and `kvnctl profile set-from` and visible in `kvnctl profile show`. Bad input should be refused as a usage error. An empty sendmail command should fall back to the default.

Right now `runProfileCommand` only knows add-store and show. `showStores` prints the profile, its registry key, whether it is configured, and the store table. I am adding two actions, set-sendmail and set-from, which write per-profile values under HKEY_CURRENT_USER through helpers in profile_sending. I am also adding "Sendmail" and "From" fields to show, so that both the JSON and the text output reveal what each profile will use. I am keeping the values per profile in the registry rather than as a global setting. That matches how stores are already kept, and it lets two profiles differ.

Validation belongs in the command, before anything is written. For sendmail I reuse `splitCommandWords`, so a command with an unclosed quote is a usage error rather than something that fails later at send time. For from I reject anything containing a CR or LF, because it ends up as a header line. I also reject a non-empty value with no '@'. An empty value in either action is allowed: for sendmail it should restore the default, which `sendmailCommand` reports as "sendmail -t -oi". How the reader treats an empty From still needs a look in profile_sending. If the registry write fails, the command reports the hive's write status through `context.fail`.

The test should pin down several things. A fresh profile shows the default sendmail. A command with quotes and a path is stored and shown verbatim, and so is a "Me <me@example.org>" sender. An unclosed quote and an address-less sender each give exitUsageError and leave the stored values unchanged. A second profile still shows the default. Setting an empty command brings the default back.